When the bootstrap view leaves the screen while the start sequence is still running, the sequence must finish without touching the gone bootstrap. This must hold whether the sequence succeeds or fails. A failure should still be printed to the debug log. Today this relies on liveness checks scattered through the sequence, and the tests only cover the failure path.

Right now the static `run` takes a `QPointer<Bootstrap>` and, at each place where it ends, checks `if (!self) co_return` before setting `m_failed`, `m_failure` or `m_ready` and emitting `changed` and `finished`. That works, but only as long as every exit path remembers the check. It also has the coroutine reach into the bootstrap's private state from outside. Instead of guarding each branch, I want the sequence to report how it ended and not care who is listening. A small `QObject` with one `ended(failed, failure)` signal, held in a `shared_ptr`, stays alive as long as `run` needs it. `start` connects it to a new private `Bootstrap::finish` member function, with `this` as the context. When the bootstrap is destroyed, Qt drops that connection, so a late emission reaches no one.

The state updates and signals move into `finish` unchanged, including `ensureWindowVisibleAfterNextFrame` on success. The `qCDebug` failure line stays in `run`, so it is still printed after the view has left. The existing test should become data-driven over failing and succeeding. In both cases it deletes the bootstrap mid-run and checks that neither `changed` nor `finished` fires. It expects the debug message only when the run fails.